Opening the filter drop-down on a large column of amounts is slow. Today, amounts in whole cents are counted by value whenever their range is not much larger than the row count. With a million rows, that can mean a huge table of counts that no longer fits in the processor's cache. Dates and amounts over a short range should still open instantly. Amounts spread widely should take the faster route. Results must not change.

Right now countValues finds the low and high whole keys, either a date or an amount in cents, across the held rows. It counts by value whenever the span is no more than 4 times the number of rows plus 65536. That bound grows with the row count. For a million amounts spread over many cents, the count table becomes several million entries. Each row then touches a random slot in a table far bigger than the cache, so it pays roughly a miss per row, and counting loses to sorting. I'll replace the bound with a fixed cap, kCountedSpan, set to 1 << 16, and declare it in the anonymous namespace. A span above the cap returns false, so the caller falls back to sorting. Dates over a few years still fit under the cap. Widely spread amounts get sorted. I'm not tuning against cache size at runtime because a fixed constant is simple and predictable. The comments should now say the counted case is for a short range.

Edge cases: an empty held set gives a span of 0 and is still counted. A span exactly at the cap is still counted, since the test is strictly greater. The index kept up to date has to give the same answer on both paths. I'm adding a "fewCents" case with small negative, fractional and whole amounts, and it should land on the counted path. The existing sparseDates and sparseAmounts cases cover the sorted path.